Drives formatted with btrfs get no file system UUID. For every path on them, file_system_of returns only the device number. btrfs gives its files a device number of their own that no block device carries, so the lookup for a device node finds nothing. Anything that relies on the UUID to recognise a drive therefore treats a btrfs drive as having none. I want such paths to report the UUID of the disk they live on, just as ext4 or similar drives do. File systems on no disk, such as tmpfs or a network share, should still report no UUID.

Right now file_system_of stats the path and passes st_dev to blkid_devno_to_devname. If no node comes back, it returns the FileSystem with only the device number set. Otherwise it probes the node for a UUID and, failing that, uses linked_uuid on the same number. That works when st_dev is the disk itself. On btrfs, st_dev is an anonymous number per subvolume, so the lookup fails and the drive looks like tmpfs. The real disk is named only as the source of the mount that holds the path.

I'll add a helper, disk_of, that returns the block device holding the path. If blkid knows the device number, it returns that number, so the ordinary case costs only one more blkid lookup. Otherwise it canonicalises the path, reads /proc/self/mountinfo and picks the holding mount. That is the deepest mount point that is a component-wise prefix of the real path, found with std::mismatch over path elements so that "/mnt/a" does not match "/mnt/ab". Among mounts at one place it takes the topmost. Because the comparison skips only strictly longer points already held, a later entry at the same point replaces an earlier one, and the table lists later mounts on top. I match by path rather than by device number because a disk path is the thing the mount table actually names.

Several cases need care. If the chosen mount's point no longer has the path's st_dev, the answer is nothing rather than a wrong disk. That happens when the mount is hidden by another one above it, or when the path sits in a nested subvolume whose number differs from the mount's. The source must be an absolute path that stats as a block device, and its st_rdev is the result. That rules out "tmpfs", shares, and unreadable sources. A failed canonicalisation or an unreadable table also yields nothing. Once a disk is found, both probed_uuid and linked_uuid use it instead of st_dev.

The mount table code needs a parse_mount_sources that returns point and source in the table's order and undoes the escapes. The source comes after the " - " separator and the type, because the optional fields vary in number. Lines without that separator are skipped. Tests should pin down that parser: escaped spaces in points and sources, differing numbers of optional fields, duplicate points kept in order, and malformed lines dropped. Testing disk_of directly probably needs a real btrfs mount, so its prefix and topmost rules are best checked through the parser and by hand.